The converter treats every argument as a single file, so users must list each survey themselves. I want to be able to name a folder and have all of its .twi and .csv surveys converted. I also want a -r / --recursive option that goes into subfolders without following links to folders. With -o, a survey found in a subfolder should land in the matching subfolder under the output folder, which is created if needed. The output folder itself must never be searched, so repeated runs don't pick up their own results. If nothing is found, the program should say so.

Today the converter's JobsOf turns each argument straight into a CConvertJob with the chosen direction and output folder. A folder is therefore handed to the conversion as if it were a file. Only SurveyFilesOf knows about folders. It lists a folder's files, sorts them case-insensitively with a case-sensitive tie-break, and keeps those whose name has a survey direction. It does not go below the top level. It keeps a path that is not a folder, or cannot be listed, as itself. That expansion needs to move to where the jobs are built, and it needs a recursive mode that tracks the output folder.

I'll put the walk in one place: a JobsOf on CBatchPlan that takes the paths, the direction, the output folder and bRecursive, and returns jobs directly. SurveyFilesOf then becomes a thin projection of it, using directionNone, no output folder and no recursion. That way the two cannot drift apart on sorting or on which names count. The walk lives in a small helper that holds the search settings and a reference to the jobs vector. Add lists a folder, emits its matching files first, then descends into its sorted subfolders. The subfolder's output becomes the output folder joined with the subfolder name, or stays empty, so outputs remain beside their sources when there is no -o. A small Joined helper avoids doubling a trailing slash or backslash. The sort moves into SortNames so files and folders share it.

The output folder must not be searched, for example when it sits inside the tree. Comparing path strings would miss cases like "site/out" against "./site/out/", so I compare file identities. I take the identity of the output folder once, only if it exists, and skip any subfolder whose GetFileIdentity matches. On a first run the output folder doesn't exist yet, so there is nothing to skip, which is fine. Links to folders must not be followed, which protects against loops such as a link back to the parent. I rely on ListFolderFiles returning only real subfolders in its folders list. That probably holds, but it needs a look. A top-level folder that cannot be read still becomes a job, so the failure is reported. An unreadable subfolder is simply passed over.

Output folders need to exist before anything is written. MakeOutputFolders walks the jobs and calls a recursive MakeFolders for each distinct output folder. Because a folder's jobs come together, comparing against the previous folder is enough to avoid repeats. MakeFolders strips trailing separators from FolderOf's result before recursing, to avoid looping on the same path. On failure the problem names the folder and includes SystemErrorText(errno), which is why cerrno is needed.

In the converter, Run builds the jobs once and fails with "no survey file (.twi or .csv) found" when there are none. It hands the job paths, not the raw arguments, to StartPictures. It creates the output folders unless this is a pure --info run without --plot. It passes the jobs into ShowSummaries and Convert. The options gain bRecursive, the short options gain r, the long options gain "recursive", and the usage line becomes "[-hnr] ...". The help test's expected prefix follows that change.

The test should build a tree with nested subfolders, a survey inside the output folder, an unrelated .txt file, and a folder link pointing back up. With -r -o, it should check the mirrored outputs, including uppercase extensions. It should also check that nothing is produced from inside the output folder and that no mirror folder is made for the linked branch. Without -r, only the top-level survey should convert, and the output line count should be twice the number of outputs written.